When a modal form shown with ShowModal closes, the window that was active before it does not always get activation back. Users may end up with no active window and have to click to continue working. The previously active window should regain focus, as a dialog's owner normally does.

Right now ShowModal sets the widget to Qt::ApplicationModal, runs its loop, and afterwards resets modal_, hides the form through SetVisible(false), and restores Qt::NonModal. Nothing tells Qt which window should take activation when the dialog disappears. If the platform does not pick one, there is no active window. I'd rather not make the form a Qt child of some parent, since that changes window ownership and stacking. Instead I plan to remember QApplication::activeWindow() before the modal loop starts and reactivate that window once the form is hidden.

I'll keep it in a QPointer, because that window may be destroyed while the dialog is open. Before calling activateWindow I'll skip it if it is the dialog itself or no longer visible. I'll also skip it if something else already has activation, so I don't take focus away from whatever the window manager or the user chose. A test should open a modal form from an active form, close it, and check that the original form is active again. A second test should destroy the original window during the modal loop and check that nothing crashes.